The GUI testing header still carries a helper that scans a form's text for one page's keyboard key button names. Nothing needs it any more, so it is dead weight in a shared header. The test support code should contain only helpers the tests actually use.

`KeyButtonNamesInForm` in the `corvo::gui_testing` namespace runs a regular expression over raw form text. It matches `name="keyboard_advanced_test_button1_..._<pageTag>"` and returns the captured names in the order they appear in the form. As far as I can tell, no test relies on it any more. Reading key names out of the form's XML with a regex is brittle anyway, because it depends on an object-naming convention and not on the widgets themselves. Rather than keep an unused inline function in a header that every GUI test includes, I'll delete it and leave `UsKeyNameOf` and the rest of the namespace as they are.

Before deleting it I need to search the project to confirm there are no callers left. I also need to check whether `QRegularExpression` and `QStringList` are still used elsewhere in this header, so I know whether their includes can go too. I'm tidying some test files in the same pass: tests such as the translator and key-translation ones stop building their own `QCoreApplication`. That probably means an application object is provided centrally, but I still need to check where. No new behaviour needs a test here. It is enough that the suite still builds and passes without this helper.